Installing an upgrade that keeps many files from the previous version and adds about as many new ones fails: the install is rejected as a broken package before its signature is read. Such upgrades are ordinary and must install. The result should be the same tree as installing that version fresh. A test should reproduce the case and check the result.

In extractFiles, the staging limit is checked as the Manifest's change table memory now, minus heldBefore, plus record.files.memoryBytes(), against maxStagedEntryBytes. These are size_t values, so they are probably unsigned. When files of the earlier version are kept, their removals are withdrawn and the table can be rebuilt smaller than it was. The subtraction then wraps to a huge number, and the package is refused. I will clamp the growth at zero: take the current size, and count only what it rose above heldBefore. I prefer that to bounding the table, since shrinking is legitimate.

Separately, ChangeMap::grow rehashes to twice the live entries. That can pick a smaller slot table, so I will keep the current size as a floor. The iterator will also decode into its own reused strings, to cut copying on the repeated walks.

The test installs 300 kept files, then upgrades to those plus 300 new ones. The upgrade must exit with status 0, and its tree must match a fresh install of the new version.